Today, another thread cannot cheaply tell whether any parameter's value has changed since it last looked. It would have to compare every value against the last copy it kept. Every store of a parameter's value, whether from a plain set or from host modulation, should be counted somewhere that such a reader can poll.

Param keeps its state in atomics: base_, modulation_, and the published value_. Both set_value and set_modulation end in publish(), which computes the effective value and stores value_ relaxed. Nothing records that a store happened, so a consumer has no way to learn that something moved other than re-reading every parameter. publish() is the single point where value_ is written, so I hook the count there instead of in each setter. That way both paths are covered by one call. I give Param a pointer to a ChangeCount, null by default, so parameters that are never attached pay only one branch. After value_ is stored, I call bump() when the pointer is set.

The pointer is a plain member, not an atomic. The attaching call, count_changes_in, therefore has to happen before the parameter is shared with other threads, and the ChangeCount has to outlive the parameter. I document both rules on the method. The count records that a store happened, not that the value differs, so a set to the same value still bumps it. The ChangeCount header needs a look to confirm what bump() guarantees across threads. Tests should pin down three things: an unattached parameter behaves as before; once attached, each set_value and each accepted set_modulation raises the count; and a refused NaN modulation probably leaves it untouched.